The launcher's configuration reader reports its failures with its own error constants, such as a syntax-error code and an invalid-config code. These are separate from the launcher error codes that go to the report server. Config failures should instead carry the shared codes directly: invalid JSON, schema problems and the rest. The config code and its tests also need to use those codes without depending on the launch-result header, which brings in the launcher class and JSON. The numeric values must stay exactly as they are.

Today the `LaunchErrorCode` enum is defined inside this header. The header also forward-declares `BaseLauncher`, includes nlohmann json, and defines `UserButtonChoice` for the error dialog. Anything that wants a single error number has to include all of that. The config reader and its tests need those numbers too, and they currently use their own `kLauncherConfigSyntaxError` and `kLauncherConfigInvalid` instead. Pulling the launch-result header into config code just to reach an enum would tie the config layer to the launcher and its reporting types, which is the wrong direction.

My plan is to move the enum, unchanged, into its own small header under launcher/. This header then includes the new one, so every existing includer still sees the same names with no edits. The config implementation and the config tests include the new header directly. I'm not duplicating the values, and I'm not mapping the config-specific codes onto the shared ones at report time. The comment is explicit that these numbers go to the report server and must never change, so there should be one definition. I keep every enumerator, its value, the `int32_t` underlying type, the unscoped form and the `corvane` namespace exactly as they are. That way, code that passes these values around as plain ints keeps working. The new header needs `<cstdint>` for `int32_t`.

Elsewhere, the config reader has to return `kErrorConfigInvalidJson` for syntax failures and `kErrorConfigSchema` for content that parses but is invalid. I still need to check whether the old config constants are defined or used anywhere else, and remove them if nothing else uses them. The config tests should pin this mapping down. Every malformed input (empty, truncated, trailing data, bad UTF-8, unquoted keys, deep nesting, a truncated huge file) should yield `kErrorConfigInvalidJson`. Wrong types, a non-object root, and `need_update` set true should yield `kErrorConfigSchema` along with the invalid-config message text.